When a camera stalls, the graph's notify window gets a starvation notice, and it learns that the picture is back only if the same running graph sees frames return. If the graph is rebuilt instead, the new graph never sends the "frames are back" notice. This happens, for example, with the preview that follows a recording ended because of the stall. Whoever showed the stall then keeps showing it over a working picture. Each source's first frame after every run should be announced as recovered (EC_STARVATION, filter, 0), as should its first frame after a stall. The tests for stalled previews and recordings should expect these notices.

Right now SourceStallWatch::Tick tracks each source with a single `stalled` flag. A source that is not stalled is marked stalled once `now - max(last, startedAt_)` reaches kStallUs. That posts (EC_STARVATION, id, 1) and asks for a restart. A stalled source whose LastFrameTime moves past `stalledAt` posts (EC_STARVATION, id, 0). Otherwise it is restarted again once kRestartUs has passed. The "back" notice therefore depends on the same watch having seen the stall itself. A graph built anew has a fresh watch whose sources start out not stalled, so the window that showed the earlier stall is never told the picture returned.

I could have the window remember what it showed, or post a 0 notice as soon as the watch starts. Both are wrong. The window can't tell a new graph's first frame from nothing. An eager 0 would claim a picture before any frame arrives, and a source that never delivers would get a false recovery. Instead I replace the flag with three states: Waiting, Delivering and Stalled. A Waiting source whose last frame is newer than `startedAt_` becomes Delivering and posts 0. A Waiting or Delivering source that goes kStallUs without frames becomes Stalled, posts 1 and restarts, exactly as before. A Stalled source that gets a frame after `stalledAt` goes to Delivering, not back to Waiting, and posts 0 once. The header comment needs updating to say the first frame of each run and the first frame after a stall are both announced.

There are a few edge cases. A source that never delivers goes straight from Waiting to Stalled with no 0 before it. The first-frame check must come before the stall check so that a source that has delivered is not judged stalled on the same tick. A source that stays Delivering never posts 0 again, so a long healthy run gets exactly one notice. I should still check whether a restart resets `startedAt_`. I should also check whether any consumer of EC_STARVATION 0 misreads a first-run notice as a recovery it must act on.

The tests change with this. For the stalled preview, the first two notices are (camera, 0) and then (camera, 1). After the restart a third notice (camera, 0) arrives, frames move again, and after 3500 ms there are still exactly three notices and no errors. For the stalled recording, the second notice is a 1, and after 3000 ms there are still only two, which shows no restart happened under the file.